The focus window, which shows one text enlarged for the back of the class, cannot be built without the whole window registry. It reaches back into that registry to unload itself on close. This ties it to every other window, which makes it hard to construct on its own for tests or benchmarks. It should need only the lesson data, and it should announce its closing rather than tear itself down through the registry.

Right now FocusWindow takes a Windows& and keeps it only for two things. It pulls m_data out of windows.data, and queryClose calls m_windows.unloadFocusWindow(). The header forward-declares Windows and includes the Look header from appearance/. So the window depends on the registry, which in turn knows about every window. The fix is for the constructor to take lesson::LessonData& directly, to drop m_windows, and to add Q_OBJECT with a closed() signal that queryClose emits. The registry can then connect to that signal and discard the window, which keeps the "closing discards the view" behaviour. Look now lives under lesson/, so applyLook takes lesson::Look. The data access also moves from the raw List_Un/List_Ur tables to the typed appearance() and lessonState() row views. The same decoupling is happening in TasksWindow and AppearanceWindow.

Whoever constructs FocusWindow has to change, and the registry must connect closed() before the window can be closed. Q_OBJECT means the header needs moc. A test should build the window from bare lesson data. It should check that choosing a size writes FocusFontSize and FocusSizeRow into the lesson state, that showText restores the selected row from that state, and that closing emits closed() exactly once.